When a lesson's exam runs from the command-line replay tool with --save against a real profile, the typed words are not kept beside the profile. The lesson's exam values are also not written to the profile's text settings. The drill also cannot read the profile's new keys or its speed unit. Saved exams should behave as they do in the program. The typed words should land in the profile's ".TT" file for the result entry, and the kvlms values should be stored in the profile.

The run-user interface that drills see only offers integer settings, key levels, results, the chapter-lock bypass and saving. The drill environment has no way to reach text settings such as "kvlms.*" or "CurrentTestPointer". It also cannot reach the new keys of the level in progress or the learner's speed unit and conversion. So I add pure virtuals for these to the run-user interface. The in-memory user answers from a text hash, its own key levels, "cpm" and a plain truncation. The profile-backed user forwards to TUser through GetGSettingAny, SetSettingUnicode, NewKeys, GetSpeedUnit and ConvertSpeedValue. For NewKeys, the run may carry key levels laid out with its own layout, so those take precedence. Only when they are empty do I fall back to the profile's own. The level is 1-based, and anything below 1 gives an empty string.

Typed texts are stored as "<profile>.TT" plus a number. The results object therefore needs a base path. In the constructor I take SettingsPath, strip a case-insensitive ".usr" and set it, but only when the results are a TResults whose first typed-text file name is still empty. That way I don't override a base that is already set, and an empty path sets nothing. The drill environment needs matching forwarding, with fallbacks when no user is attached. A replay test with --save should find KVEditor.TT0 holding the words and kvlms.totalhits and kvlms.exampassed in the .usr file.